The array `parameterIdsInHostOrder` is laid out unevenly. Its two rows of parameter IDs are padded inconsistently, so the columns do not line up. Other files in the project have the same mixed alignment and line wrapping. The code should read the way the project's formatter settings would lay it out, so that running the formatter produces no diff and reviews stay free of whitespace noise.

The initializer for `parameterIdsInHostOrder` lists ten IDs over two rows. The padding after each entry is arbitrary. `mix` and `output` in the second row do not sit under `movement` and `monoLows` in the first. I will re-space both rows so that each column has one width. Nothing else changes: the order, the count `numParameters`, and the contents stay exactly as they are. The host order matters to code that walks the cached parameter pointers, so I must not move any entry while I re-pad.

The same drift shows up elsewhere. Aligned table initializers in the benchmark and the tests are misaligned. Constructor initializer lists use trailing commas. Long calls and lambda parameter lists wrap beyond the line limit. I will apply the same formatting there, again as whitespace only. The existing tests for parameter order and defaults should pass unchanged, which confirms that behaviour is untouched. A formatter check would be the right guard against this happening again.